When a scheduled task hides or deletes a sticker, the change only reaches base.db on the next write triggered by some other change, so it can be lost. Scheduled hide, show and delete should behave exactly as if the user had done them, including saving at once.

Today the scheduler's program actions get both the store (Tmassiv) and StickerOperations. Hides and deletes go straight to the store, which itself closes the window and refreshes the manager through StoreNotifications. It never saves, so base.db lags until an unrelated write. The store is being reduced to a plain record holder. Its notifications, HideSticker, SetExpanded and the window-closing DeleteSticker are going away, and what a change means for windows, manager and base.db moves to the sticker operations. So the scheduler's actions should stop touching the store and use only StickerOperations. That is the path the user's own commands take, and it writes at once.

I'll drop the store pointer from ProgramSchedulerActionsArgs and fix the header comment. TQuillor::CreateManager then passes only stickers, tray, dialog, texts and the task saver. The implementation file has to be moved onto sticker operations. I still need to check that those operations cover show, hide and delete by id, and what they do for an id no slot holds, since the store's DeleteSticker now just returns false then. A test should pin down that a scheduled hide or delete closes the window, refreshes the manager and leaves base.db already updated. It should also check that a task naming a missing sticker does nothing harmful.